When the program runs on an X display with no window manager, such as a kiosk or a remote session, a modal child window does not get the keyboard when it appears. This covers a failing-save box from the box process and zenity's file dialog. The user's first key only brings the child forward instead of answering it. After the child closes, the keyboard does not return to the main window, so typing does not reach the equation. The program should move the keyboard itself in these cases, but never take it from another program that holds it.

Right now HasWindowManager is private to this file. It only checks that the root carries a _NET_SUPPORTING_WM_CHECK property naming one window. A window manager that has died leaves that property behind, still naming a window that no longer exists, so the check reports a window manager where none runs. The window system layer needs the same question answered before it decides to focus the modal child or raise the main window on its own. So I am moving the check out of the anonymous namespace and making it stricter. NamedCheckWindow reads the property from any window and returns the window it names, or 0. HasWindowManager then accepts only when the root names a check window and that check window names itself. While doing that I also guard against a null data pointer before dereferencing it.

I also need to know whether the keyboard already belongs to another program, because I must not take it away from one. KeyboardFocusAmong reads XGetInputFocus. It counts None, PointerRoot and the root window as unowned, which fits a child that has gone or is going and has left focus on the root. Otherwise it accepts only a window in the caller's list, skipping zero entries so that an unset modal child slot never matches. Both functions return false on a null display.

In the window system code, AdoptModalChild activates a child only the first time it sees that window. EndModalWait raises the innermost dialog or the main window. Both act only without a window manager. The tests run Xvfb without one, for the box and for the file dialog. They should check that focus lands on the child, that one key answers it, and that focus then returns to the main window.